For similar patches (versions of a sound), each group is measured from its first member, and the distance column labels that member "first". Users can't tell which version the group will actually keep. Distances should be measured from the patch the group keeps, and that patch's label should say "kept". When marks or moves change which patch is kept, the distances should be measured again from the new one.

Today the results model treats the first member of a similar group as the reference. DistanceText returns "first" for it, and when that member is removed (the test moves a away) the group is measured again from the new first member. The rest of the work makes the kept patch the reference instead. By default that is probably the newest, and it can change when the user marks members, so "first" no longer describes the anchor. The label becomes "kept", and the test's comments speak of the kept patch rather than the first. In this test's setup the kept patch is still the head member both before and after a leaves. So the expectations change only in wording: "kept" at index 0 before and after the removal, with "2 lines" and "1 line" unchanged for the others.

I relabel rather than add a new column, because the distance text already names the reference row. The table and window tests cover the cases where marks move the kept patch. There the original of a kept copy reads "same sound as the kept", and a copy reads "copy of a.pch, 1 line". This test should fix the rename in the model's DistanceText and keep checking that removing the kept member re-measures from its successor. That successor should read "kept" and its neighbour "1 line".